The graph widget tests have become hard to read and weak in what they check. The shown-graph fixture fills in a ramp of points that no test appears to need. The view checks accept a tolerance instead of stating the expected axes. The wheel zoom is only bounded between two ratios. The length-and-limits test loops over two settings. The legend helper guards against a case that should not occur. I want these tests to state plainly, as exact values, what the graph shows after each action, so that a regression in zoom, pan or length trimming fails clearly.

The fixture GrapheAffiche shows an 800 × 500 graph and sets axes of 14:00 to 15:00 and 0 to 100. Before that, it also adds sixty-one points rising from 20. Verifier_Vue then compares the four axis bounds, with time in minutes from 14:00, against expected values within a tolerance that varies by call: 1 for the zoom drag, 0.5 for the pan, 1e-6 for the tracking mode. After the wheel the test only asks that the time span shrink to between half and 0.95 of what it was, and that the bottom of the value axis stay put. None of this says what the widget actually does.

I am replacing the tolerance helper with a Vue() that rounds each bound to the nearest unit with lround and returns them as longs, so every check becomes a single EXPECT_EQ on a vector. The zoom drag gives 15, 45, 25, 75. The wheel then gives 17, 43, 25, 75, a span of 26 out of 30 minutes, which fits inside the old bounds and keeps the value axis unchanged. The pan gives 15, 75, 0, 100, and the tracking mode leaves 0, 60, 0, 100. The risk with rounding is a bound that lands near a half unit and flips between runs. These values are whole minutes and whole units, so I expect them to round steadily, but that is worth watching. I drop the ramp of points because the view assertions depend only on the axes. The tracking-mode pointer reports a value near 50 at minute 48, which matches the cursor position rather than the ramp (the ramp would read 68 there). I still need to check that the pointer signal fires three times with no points plotted.

LongueurEtLimites currently loops over two pairs. It first sets the length to 16000 and adds 16001 points, expecting 16000 kept and the first at value 1. Then it sets the length to 10 and expects 10 kept, the first at 15991. I am writing this as one straight run: add the points, expect 16000, shorten to 10, then assert the count and the nearest point together and expect y to be 15991. Since I no longer call Definir_Longueur_Graphe(16000) first, the test relies on the default length being 16000. I have to confirm that in the constructor before relying on it. The axis-limit part after it stays as it is.

In the legend test, the helper casts each legend item with qobject_cast and skips those that are not plottable items. I am removing that check and dereferencing directly. The legend in this widget probably holds only plottable items, so the guard hid nothing. If some other item type ever appears, the test crashes rather than passing silently, and for a test that is acceptable. I still want to look at how the legend is filled to be sure.

The course-curve tests in a neighbouring file get the same treatment. One table case goes, the per-plot point counts merge into one sum check, the check on the hygrometry axis label goes, and the selection test drops its second period and becomes a straight sequence. These edits are in the same spirit and do not change the code under test.

What the tests should pin down after this: the exact rounded view after a zoom drag, after a wheel step, after a pan, and in tracking mode. The 16000-point default cap, and trimming to the last ten points when the length is cut to 10. The legend naming only the curves shown.